When a survey header file can't be read, the warning only says "Header File Not Found" and doesn't say which file was meant. The user can't tell what path was tried. The message should name the file it looked for, like the other file-open warnings in the program are being made to do.

Right now LoadHeader calls ReadWholeFile on the given path. If that fails, it tells the prompter "Header File Not Found" with an empty second argument and a warning icon, then returns false. The path is in scope at that point but never reaches the user. So a wrong working folder or a mistyped project name gives no clue.

The fix is to wrap the existing title with the shared NamingFile helper from platform/file_message.h and pass it the path. The fault, poly fault, export and loader messages are being changed the same way, so all of them word the file name alike. I'd rather not hand-concatenate the path here. I'm leaving the second argument and the icon as they are, and the truncation to kHeaderFileBytes and the later parsing don't change. A test should feed in a missing path and check that the prompter's message still contains "Header File Not Found" and also contains that path.